Barcodes printed to PDF (and other painter devices) come out as one separately coloured fill for every bar. The files are bloated and slow to write and render. A barcode's many same-coloured rectangles should reach the device together, as a single shape, with the look on paper unchanged. Empty bars should still draw nothing.

Today the Surface interface offers only FillRect for filled rectangles. It offsets the rectangle by the origin and hands it to the backend's DrawFilledRect, one call per rectangle. In the painter backend that becomes a painter fillRect each time, which a PDF writer probably records as a separate fill with its own colour. A barcode is dozens of bars of one colour, so I want a public FillRects that takes a list and a colour, skips empty rectangles, and calls BeforeDrawing once only if anything is left. If every rectangle is non-empty I pass the list through untouched, to avoid a copy. Behind it sits a virtual DrawFilledRects whose default loops over DrawFilledRect, so backends that don't care need no change.

The painter surface overrides it. It converts each rectangle to device space and draws them together, putting the pen and brush back afterwards because text is drawn with the pen. The measuring surface overrides it to note the united outline, since only the extent matters there. The header needs QList. Tests should check that an all-empty list draws nothing and does not start a page, that a mixed list drops the empty rectangles, and that the default falls back to one DrawFilledRect per rectangle.